In the print preview's edit mode, the Undo and Copy buttons on the edit bar are always clickable, even when there is nothing to undo and no text is selected. They should only be enabled when undo or copy can actually do something, so the toolbar reflects what the editor can do.

Right now the PreviewEditBar constructor adds its buttons, including EditUndo and EditCopy, and ends with setTitleSpace(std::nullopt). Nothing ties those two buttons to the editor's state, so they stay enabled all the time. QTextEdit already emits undoAvailable and copyAvailable with a bool, so I can connect each one straight to QWidget::setEnabled on the matching button. That is simpler than polling, and the signals track typing and cursor movement on their own.

The catch is where the initial state comes from. The signals only fire on a change. Also, when TForm11::setEditMode gives RxRichEdit3 a new document, I probably can't count on a signal that matches the new document's undo stack. So I want a public refreshCommands() that reads document()->isUndoAvailable() and textCursor().hasSelection(). The constructor calls it, and setEditMode calls it after setDocument and moveCursor. The test should check that both buttons start disabled when entering edit mode, that Copy turns on with a selection and off once the cursor collapses, and that Undo turns on after a page break is inserted.